The console needs Ctrl+C handling and terminal line editing, with cursor keys, history and Tab completion, on POSIX. Error reports should go to standard error there. The Windows build must still compile and link against the same OS interface. Windows keeps its present behaviour until its GUI product gets its own terminal.

The shared OS header is gaining several declarations: a report writer, an interrupt handler with pending and take queries, a line-editing availability check, and edit_line with a LineEditHost. The POSIX side implements these for real. The Windows port file defines none of them yet, so it would fail to link. Here the report has always gone through the C library's stdout stream. I keep it there with fwrite followed by fflush, rather than routing it to write_stdout's handle. Routing it to the handle might reorder it against other C-stream output. That needs cstdio.

For interrupts I install nothing on Windows. The handler argument is ignored, and interrupt_pending and take_interrupt both return false, as the header promises. Ctrl+C stays the system's. line_editing_available returns false, so callers should fall back to read_stdin_line. If edit_line is called anyway, it clears the line and returns end, not interrupt or a stale line. A Windows build test should check that the console still reads lines plainly and that reports still appear on stdout.